The formatting across the tree has drifted. Some files put an if and its return on one line, while others split them. Some wrap calls at a narrow width, while others run to a wider one. Include lists are out of alphabetical order in places, and short case bodies are sometimes spread over several lines. The report printer, the print texts, the transfer dialog, the message box and file dialog tests and others no longer match one style. I want these files reformatted to the project's clang-format style, with no change in behaviour, so diffs stay small and reviewers stop arguing about layout.

This is a pure formatting pass. In the report printer, `LayoutDpi` puts each guarded return on the same line as its `if`. So do the print-dialog cancel check in `print` and the `!range.print` check in `printPages`. Meanwhile the warning text argument and the `plat::MessageBox` call in `warn` are wrapped across two lines even though they fit within the wider column limit the rest of the project now uses.

The target style puts the body of a short `if` on its own line. It allows single-line `case` bodies like `case kFinished: QDialog::reject(); break;`, expands one-line function bodies such as `ReportPreviewDialog::onPrint`, sorts includes, and uses a column limit that lets the `MessageBox` calls and the ternary on `outputFileName()` sit on one line. I'm going to run clang-format over the affected files rather than hand-edit them. Hand edits would drift again, and the point is that the tool's output becomes the reference. I will not touch the page-range switch in `printPages`, which already uses the one-line case form. The `PrintTexts::FromHtml` regex declarations also keep their wrap, because that wrap is still required.

The risk in a formatting pass is an accidental semantic change. The things to check are that the ternary choosing between `printerName()` and `outputFileName()` keeps its operands in the same order, and that each reflowed `if` keeps its single-statement body. The loop in `PrintTexts::complete` needs the same care, since reflowing the initializer list must not drop a member. In the transfer dialog, the include reordering probably has no side effects, but the headers are worth a look in case one depends on another being included first.

No new test is needed. The existing message-box, file-dialog and GUI seam tests get reformatted too, and they should still pass unchanged. A format check in CI would pin the style down from here on.